The comments on the download entry points say every download reports to its delegate on one shared delegate queue. A delegate can name its own queue, though, and callers reading those comments get the wrong idea of where callbacks run. The documentation should describe where callbacks actually arrive.

In startDownload the code already asks the delegate for its queue through delegate->delegateQueue(). It probably falls back to the static sharedQueue, "TAVO.downloadDelegateQueue", only when that comes back empty; I'll confirm the lines that follow. The comments never caught up with this. The one above startDownload, the one on the static queue, and the header comment on asyncDownloadAtPath all describe a single queue for every download. The behaviour is right and the wording is stale, so I'm changing only the comments. The queue-selection logic stays as it is.

The note on the static queue still holds: a thread per download would cost more than a small transfer, and the queue is never destroyed because transfers may outlive main. But it now applies only to downloads whose delegate names no queue, and I'll say so there and in the header. Since nothing executable changes, no test has to move. It's still worth checking whether tests pin both paths: callbacks on the delegate's own queue when it names one, and on the shared queue when it doesn't. If not, I'll add them so the comments stay accurate.